The container registry (handle counter, handle-to-container map, registration and lookup) lives inside the JSON extender class, so that class mixes the extension table, the script functions and the handle store. Parsed trees also have no way to keep the memory they were parsed into: every container is copied into the ordinary heap. I want the registry to be its own unit that the extender holds and hands out, able to keep a parsed tree's own storage alive with it. Every caller, including these conversion tests, should reach registration and lookup through the extender's registry.

Today CZorJson owns m_nHandleSeed and a std::map from handle text to boost::json::value. It exposes RegisterContainer, FindContainer, FindContainerRoot, the static HandleNumber and ContainerCount directly. RegisterContainer always stores the value in the default heap, deep-copying or moving it. There is no room to keep a parsed tree together with the arena it was parsed into, and the map's value type is a bare json value.

I am moving the registry into its own class, CContainerRegistry, in json/store/Registry.h. The extender holds it as m_Containers and returns it through Containers(). The handle seeding moves into the registry's constructor, and the extender's constructor comment drops the seeding. Each entry becomes a container of an arena pointer plus a root, which adds a second RegisterContainer overload taking a parsed tree: it seals the arena and stores both. I am exposing the registry rather than keeping forwarding methods on CZorJson, because forwarding would just duplicate every registry method on the extender.

The edge case that shapes Store is a handle coming round again. insert_or_assign, which the old code used, would assign over an existing entry, and for an arena-backed container that destroys the arena before the root that lives in it. So Store first closes whatever the handle named, then uses try_emplace. NewHandle still advances the counter before checking that the root is structured, so a failed registration with 20128 still consumes a number, as before. FindContainer keeps its assertion against a trailing zero and still throws kErrBadHandle when the handle is absent.

Every caller has to switch to Containers(). That includes SetObject and JsonValueToHostText in the conversion code, the differential add test's Register and lookup, and these conversion tests' NewContainer helper and FindContainer checks. Removing ContainerCount means its users probably need a look too. The tests here should keep pinning the same behaviour through the new path. Each conversion of an object or array makes a new, independent container with a *obj or *arr handle. Changing one container leaves the source and the other container untouched. A copy read through a handle lands in the caller's arena and not in the registry's storage.